When the script comes back from Notepad it is always read back in, even when Notepad left the file exactly as it was. That throws away the script's undo history and the list selection for nothing. An unchanged file should leave the script completely alone.

Right now `EditInNotepad` takes a snapshot of the file only for the temporary file; for the script's own file `before` is `std::nullopt`. After `Wait`, it calls `steps.Read(file)` whether or not anything changed. It then lets `ModifiedAfterNotepad` decide the modified flag. So closing Notepad without edits still reloads the script, and history and selection are lost. The fix is to take the snapshot in both cases. If the contents after `Wait` equal `before`, return `modified` at once, without reading. Otherwise read, and on a failed read also return `modified`. After a successful read the result is simply `!ownFile`. That gives the same answers the helper gave in the changed case, since `wasModified || true` is true. With that, `ModifiedAfterNotepad` only stands in the way, so I drop it from the header and the source.

One edge case: a file that cannot be read before or after compares as equal. It is left alone, which matches what a failed `Read` would have done anyway. The header comment on the round trip should say that an untouched file is not read back. Any tests of `ModifiedAfterNotepad` probably need rewriting against fake `NotepadSteps`. They should pin down three things. For an unchanged file, own or temporary, `Read` is never called and `modified` comes back as it went in. For a changed temporary file the result is true. For a changed own file the result is false.